Several conversion tests accept more than one outcome, so they cannot catch a regression between those outcomes. The EDF readability check is skipped when long samples are used. The /dev/full case passes whether the header is refused or the run fails later. The missing-directory case accepts either of two header refusals. No test covers samples of an unsupported width. Each test should require one exact outcome. An unsupported sample width should end the run as failed at its first block, not finish a file with no data.

Today the frame-time and sample-width sweep calls MneReads only when longSamples is false, so long-sample output is never checked by the external reader. The /dev/full case accepts either a kHeaderWriteFailed refusal or a run that ends as kRunWriteFailed. The missing-directory case in RefusedStartsCreateNoFile accepts kHeaderCreateFailed or kHeaderWriterFailed. Each "or" hides which path the code takes. A regression that moves a failure from header time to run time, or that breaks long-sample readability, would still pass.

I want each assertion to name one result. The long-sample output should probably read like the short one, so I will run MneReads in every iteration. A device that takes no byte cannot accept the header, so the start should be refused with kHeaderWriteFailed and steps should stay 0. A directory that does not exist fails at file creation, so kHeaderCreateFailed is the only right answer. I will tighten the existing tests rather than add parallel ones, because the loose forms add nothing once the behaviour is fixed. If any of these tighter checks fails, that points to a real gap in the conversion code, and the fix belongs there.

The edge case nothing covers is a sample width the frame step cannot read. I will set source.bitsPerSample to 12 after choosing a fresh output path. The header should still be written, so refusal is kHeaderWritten. The run should end as kRunWriteFailed with zero steps, and fileFinished should stay 0, so no file without data counts as finished. If the frame step currently skips such blocks quietly, it needs to report a write failure at its first block. I will set bitsPerSample back to 16 right after the run so later checks on the shared state are not affected.